The formhistory database setup in the FirefoxPurge test that purges history in the current schema has one line that overruns the project's usual line length. It should be rewrapped to match the house formatting so the file stays consistent and formatter checks stay quiet, with no change in behaviour.

The test builds formhistory.sqlite under the profile by calling test::BuildDatabase with three statements: the WAL journal-mode pragma, the CREATE TABLE for moz_formhistory, and an INSERT of the 'secret' value. Right now the path and the first two statements are crammed onto the opening line, which makes it too long. This is purely a formatting problem and nothing about the test's logic is wrong.

I'll wrap the call the way a formatter would. The path stays on the opening line and the initializer list moves to its own lines, aligned under the opening parenthesis. I'm leaving the statement strings, their order and their contents exactly as they are, so the WAL setup and the inserted row still reach the purge bodies. Splitting the list into one statement per line would read a little better, but it would fight the formatter. There is no behaviour change, so no new test is needed. The existing test just has to keep passing.